Some lines in the user-name and folder-check helpers do not follow the project's formatting style: they run past the configured line width or break at odd points. Bring the file in line with the formatter so a format check passes and diffs stay clean.

Right now the condition in `CurrentUserName` that checks the `getpwuid_r` result, `found` and `pw_name` breaks at an awkward spot. The single-line return in `IsWritableFolder` is longer than the formatter allows. The logic is correct: `CurrentUserName` falls back to `std::to_string(uid)` when no name is found, and `IsWritableFolder` still requires a non-empty path, a directory, and `W_OK | X_OK` access. The only issue is layout. It probably comes from the code never having been run through the project's formatter, which also collapses short function bodies elsewhere.

I re-wrap the lines the way the formatter would. The `pw_name` null and empty checks go together on the continuation line, and the `::access` call moves to its own aligned line. I leave the order of the operands and the short-circuit checks exactly as they are, because the null checks must still run before `pw_name[0]` is read. Behaviour does not change, so no new tests are needed. The existing tests, plus a clean formatter check over the file, are enough. Other files may need the same treatment and still need a look.